Disabling a top-level window currently just greys out the whole window, title band included, so the user gets no clear sign that it is waiting on something. The disabled state should instead lay a visible veil over the window below its title band. Enabling it again should take the veil away.

Right now NyvoraWindow::Disable and Enable only call setEnabled(false) and setEnabled(true). Qt then disables every child, including the title band, and the only visual cue is whatever the style does for disabled widgets. What I want is an overlay: Disable creates a NyDisableWidget child and raises it above the other children. I move it to (1, 25) and size it to width() - 2 by height() - 26, so it covers the content area while leaving the 25-pixel top band and the 1-pixel side borders uncovered. Enable deletes the veil and clears the pointer.

Disable has to be idempotent. If a veil already exists it returns early, so a second call does not stack a second overlay. Enable with no veil is harmless, because deleting a null pointer does nothing. The header needs a forward declaration of NyDisableWidget, a private veil member that starts as nullptr, and a getVeil() accessor so tests can inspect it. One gap remains: the veil does not follow later resizes of the window, and whether that matters needs a look.

Tests should pin down that after Disable getVeil() is non-null with the expected geometry, that repeated Disable calls keep the same pointer, and that after Enable it is null again.